The five WebDAV sync commands are still missing: the backend answers "Command … not found" for them. The tray's "sync now" item does nothing, and no background sync runs. Synchronisation should work end to end, from the command set to the tray click and the background startup.

Today the dispatcher test records the gap as expected. It collects every entry of command_table() that default_registry() cannot find, and requires that list to be exactly entries 86 through 90, from sync_webdav_test to sync_webdav_list_snapshots. It also requires the registry to hold kCommandCount - 5 names. Once the WebDAV handlers are registered, that test fails, so it has to flip. The missing list must now be empty and the count must equal kCommandCount. I'm dropping the index checks instead of keeping them, because an empty list already pins the whole set.

Outside the test, the GTK run loop creates a SyncScheduler in start_background_tasks, before the reminder loop. Setup calls that hook after the tray exists, so push_now captures the scheduler pointer and does nothing while it is still null. An early tray click is therefore dropped, not a crash.